A score whose repeats nest to huge counts, such as "((c16)999999)999999", makes the reader grind and fill memory before reporting that the track runs past the tune's end. A huge "length" is also accepted. Both should fail quickly with clear, line-numbered errors naming the track.

Today TrackComposer moves position_ forward with a bare addition in every note, rest, chord, drum grid and gen step, and "at" simply assigns the new tick. The overrun check probably happens only after composing, so a runaway repeat keeps appending notes and can push the int position toward overflow. I'll route every forward step through one Advance(ticks) that compares against endTick_ - position_ before adding. That form cannot overflow, which the naive position_ + ticks > endTick_ could. The composer receives score.LengthTicks() at construction, so a track must now come after the length line. The reader should reject a track when measures is not positive.

Tick counts are measures times kTicksPerMeasure, so length and loop numbers get capped at 10000 measures to keep them inside an int. Tests should check that the plain overrun now reports "line 6: track ch0 runs past the tune's end", that the nested-repeat case fails with the same error, and that "length 99999" reports "more than 10000 measures".